On a dark desktop theme, the start window (the password prompt shown before the main window) takes the desktop's dark colours, while the main window keeps the design's light ones. Controls that fix only their text or only their background colour then look wrong, for example light text in a white password box. The start window should look the way the design intends, like the main window.

The main window's code already has `designPalette()`, a light palette that keeps a dark desktop from putting light text on the design's white boxes. It is probably applied only once the main window exists. `StartProcedure::start()` builds the `StartWindow` before that, so the start window still gets the desktop's palette. Setting the palette on the start window alone would fix that one window. I would rather make it the application's palette and set it with `QApplication::setPalette(designPalette())` at the top of `start()`, before the first window is made. Then every window, dialogs included, starts from the same colours. For that, `designPalette()` has to be visible outside its file. I move it out of the anonymous namespace and declare it in the main window's header next to the other `qmx` declarations. Whether the main window also still sets the palette itself needs a look, but setting it again does no harm.

The test sets a dark application palette with `QPalette(QColor(45, 45, 45))` and restores the desktop's palette afterwards with a scope guard, so later tests are not affected. It then calls `start()` and checks what the start window ends up with. Its Window colour should be (240, 240, 240) and its WindowText black. The `txtPassword` box should have a white Base and black Text. Those are the values the design palette should give.